Several resource-file test suites each carry their own copy of the same fixture boilerplate: clearing the AF error state, handing out unique temporary file names, and removing those files afterwards. The copies can drift apart. One shared fixture should cover this, so each suite keeps only what is particular to it.

Today MM3DTextureResourceFileTest derives straight from ::testing::Test. It calls AFClearError in SetUp, removes every name kept in mNames in TearDown and then clears the error again, and has a Name helper that records a UniqueName and returns it. The script, generic named-subfile and texture loader tests repeat the same block almost word for word. I am moving that block into a shared ResourceFileTest in tests/support/ResourceFileTest.h. This fixture has no other setup or teardown of its own, so it can shrink to an empty subclass.

Suites that also tear down their own state, such as the script and texture loader ones, keep their TearDown override and call ResourceFileTest::TearDown at the end. The temp files and the error state are then still cleaned up after their own work. The texture loader suite's direct pushes into mNames should go through Name. The behaviour of each test should not change: every temp file is removed and errors are cleared both before and after each test. The existing tests passing unchanged is the check.